Multiplying or dividing a big decimal by a single limb currently writes its numeral into a worst-case room of 9·(size+1) bytes. It then drops the leading zeros by shifting the digits and clearing the tail, so leaves end up with oversized buffers and an extra memmove pass. The numeral's exact length should be known before writing, as it already is for sums, so exactly that many digits are written in the single pass.

Today dec_mul_limb_writing and dec_div_limb_writing take a char room sized 9 * (a.size + 1) and report the length through a size_t* out-parameter. The product is written from the room's end with its top limb at the front. Leading zeros are then dropped by digits_drop_leading_zeros, which memmoves the rest forward and memsets what is left behind. Callers like integer_multiply and integer_divide size the leaf for the worst case. I want these functions to match dec_sum_digit_count and dec_sum_writing: a count function first, then a writer that takes the exact digit count.

For a quotient the length follows from the top limbs alone, given a is nonzero and not below d. For a product it does not quite. The carry into the top limb lies below m, so I bound top + carry between (below)/10^9 and (below + m − 1)/10^9 and compare the digit counts at the two ends. If they differ I return 0, meaning compute with dec_mul and then write. integer_multiply must fall back to that path. The writer fills the lower limbs by pairs and writes the top at most 18 digits exactly. Tests should check exact output against dec_to_digits, count the open cases, and include values like 999999999 999999999 · 10^8 that leave the top open.